In the simulated program harness, pulling the cable under an open port does nothing that the program can notice. The handle stays open and no connection-lost notice ever arrives, though the real port closes and reports from the message loop. So scenario tests cannot exercise how the program handles a lost device.

Today SimulatedProgram::tick() advances the virtual clock by one second and then calls Timer1Timer on the controller. Nothing runs in between. On a real system the message loop delivers port events between handlers, and an unplug under an open handle arrives there: the port closes and the connection-lost handler fires. The simulated port is getting a method that does exactly that, delivering a pending loss by closing the port and reporting it. So the harness has to call it where the message loop would. That place is after the clock moves, since unplugAt is checked against the clock, and before the timer handler. Calling it from inside the port's own reads or writes would be the wrong shape. It would fire the handler in the middle of a handler, and the real port never does that.

A test should pin down a few things. An unplug scheduled by time or by byte count is seen on the next tick, not later. The program's lost-connection path runs once, with the port closed before Timer1Timer runs. If the program already closed the port itself, nothing is reported. The header comment describing tick() also needs updating.